Several sources and tests no longer match the project's formatting style. When the formatter runs over the tree it rewrites files, such as the camera panel rules test, the camera choices code and a few window and start-up tests, instead of leaving them alone. That breaks a format-clean tree and mixes layout noise into real changes. I want these files laid out exactly as the formatter produces them, with no change in behaviour or in what any test checks, so that a formatting check comes out clean and later reviews show only real edits.

In the camera panel rules test, the cases array in CodesOfTheSelectedEntries is hand-packed three entries to a line, with extra spaces to make columns line up. The rows end in a trailing comma, and there is a comment in the middle about Panasonic getting Sony's flags and VBrick's MJPEG having its own code. In FormatShownForARecordsFormat, the trailing comments on two neighbouring EXPECT_EQ lines are not aligned the way the formatter aligns them. None of this is wrong for the compiler. It is just not what the formatter emits, so each run shows a diff. The other files have the same kind of drift: short switch cases are spread over several lines where the style wants them on one, and some calls and initialisers are wrapped at points the formatter would not pick.

I could fence the table with formatter-off markers to keep the hand-made columns. I would rather not do that. The columns only look tidy by accident, and other tables in the tests already take whatever layout the formatter gives them. So I accept the formatter's output everywhere. For this table that means one entry per line, with the comment kept in its place between the sixth and seventh entries. For the two trailing comments, it means aligned spacing. Elsewhere the same run packs a short table of strings into columns, so the results differ by content. I take what the tool gives in each case rather than pushing one rule by hand.

The main risk is losing or reordering data while lines move. All fifteen cases must stay in the same order with the same type, position, protocol and format values. The Panasonic/VBrick comment must stay above the entries it describes. The change adds no new test. The proof is that the existing tests still pass unchanged in meaning, and that running the formatter again over these files leaves nothing to rewrite.